The documentation screenshots tool starts ordelin straight from its own command line, so it never shows the chooser that appears when a file manager opens a data file with the utility through the desktop menu. The documentation therefore has no picture of that first window, where the given file is shown and a directory name is offered. The tool should start the way the menu does and capture that window as well. It should also confirm that answering the chooser leads to the same start as the command line it was given, and stop with an error if it does not.

Right now main checks only that there are at least four arguments. It assembles a command line from everything after the output folder using platform::AssembleCommandLine, creates the QApplication and the FrontEnd, and hands that command line straight to COrdelinApp. The chooser never appears, so nothing is grabbed before the main dialog. The usage text already expects exactly OUTPUT-FOLDER INPUT-FILE /DNAME, but the check lets extra arguments through and never looks for /D.

I am going to run the start through qtfront::ChooseStart with the absolute path of the input file, the way the desktop entry starts it, and then drive the chooser as a person would. The window is found by its object name, StartChooser::kObjectName, among the visible, active top-level widgets. When drive::When sees it, the tool saves chooser.png, types the directory name into the QLineEdit named kNameObjectName, and presses Return. The grab happens before typing because the picture should show the chooser as it first appears: the file it was given and the name it offers.

I could have kept the direct start and shown the chooser on its own just for the picture. But then nobody would know whether accepting it produces the start the rest of the screenshots depend on. So I compare the chooser's result with commandLine. If it is empty, meaning the chooser was not accepted, or if it differs, the tool prints both values and exits with 1 rather than producing pictures of a start the menu would not produce. Only after that check does COrdelinApp get built from commandLine, so everything downstream behaves as before.

That comparison only makes sense when the arguments are exactly the file and one /D option. I am tightening the check to argc == 4, with argv[3] starting with "/D". The name is the rest of argv[3], read with fromLocal8Bit. The file name goes through QFile::decodeName and QFileInfo so it is absolute, since a file manager passes full paths. The chooser has to build the same text, including any quoting AssembleCommandLine adds, or the comparison fails. That is what I want, because it is a real mismatch between the menu and the command line. An empty name after /D is an edge case I still need to look at in ChooseStart.

For this to work, start_chooser.h must expose ChooseStart, kObjectName and kNameObjectName. The chooser has to set those object names, and it needs to run modally, so the callback registered with drive::When fires while it is open. drive::TypeInto also has to exist in window_driver. I still need to check all of that in those files. The header comment should list chooser.png and describe the new way of starting.

A test run should pin down a few things. It should produce chooser.png alongside the existing pictures. It should exit 0 when the chooser's answer matches the command line, and exit 1 with the message when it does not. And it should print usage and return 2 when the third argument lacks /D or there are extra arguments.